The window program can open the invoice profit analysis and the loading list, but the order and material profit analyses cannot be opened from it yet. Users need to run both analyses from the main window, the same way they already run the invoice analysis.

Today main registers report creators for the loading list and for ReportKind::InvoiceAnalysis only. The order and material analysis windows now exist, each built on AnalysisWindow with its own model, OrderAnalysis and MaterialAnalysis. Without a creator, the window registry probably has nothing to build when the user picks ReportKind::OrderAnalysis or ReportKind::MaterialAnalysis. The fix is to register both kinds with windows.setReportCreator, using lambdas that take the AppPaths and return ReportWindow pointers. This follows the pattern the invoice analysis already uses. I do not want a generic factory; main is the one place where the concrete windows are wired in.

The explicit "-> ReportWindow *" return type matters: otherwise the lambda would return the concrete window type, and it might not convert to the creator's signature. Each window needs its header included. A test should check that asking for each new kind opens a window of the right class, and that the invoice registration still works.